Confined decoding depends on a shared memory file between parent and child. Where that file cannot be created, confinement is declared unavailable and the work runs in-process. Inside the child, every store has to be carved from that block. The child's record is also only size-checked: a record that names stores the child never made is taken at its word. I want the parent to copy the pixels a record names straight out of the child and check them before believing the record. That has to work on hosts that forbid reading another process's memory. A record that fails the check must end as a distinct outcome.

Today RunConfined creates a SharedBlock before forking. If Create fails it marks confinement unavailable with "no memory file" and returns NotRun. The child gets the block's descriptor as its third kept descriptor and allocates every store from it. It writes a handshake byte and a fixed record to the record pipe. The parent's Listen drains both pipes until they end or the deadline passes. Then Reap runs, Classify accepts the run as Reported if the exit code is 0, the record is exactly 1 + recordSize bytes with no overflow, and the first byte is Confined. The record is then memcpy'd to the caller. The parent checks nothing in the record beyond its size, so the block's contents are whatever the child left there.

I want to drop the block entirely. The child reports its record and then stays alive, blocking on a new command pipe. While it waits, the parent hands the record and a ChildAccess to a RecordReader. The reader decides what the record names and copies it with process_vm_readv. Its return value is whether the record is believed. If the record is refused, the child is killed and the run classifies as RecordRefused, ahead of every other outcome. Closing the command pipe's write end is the "let go": the child's read sees end of file and it exits.

I considered keeping the shared block and validating its contents, but that keeps the memory-file dependency and the custom allocator. Ptrace restrictions are the real obstacle to reading the child directly. When process_vm_readv fails with EPERM or ENOSYS, the parent writes the single command byte 'S'. From then on the child's HandOver streams its regions, in order, down the record pipe. The child repeats this for each 'S' it reads, and ReadFromPipe consumes the bytes against the same deadline. That makes the record pipe shared by two phases, so Listen is turned into a Listener class. The first Listen call returns as soon as the record is whole. It reads the record pipe no further than the expected length, so bytes of streamed regions are never swallowed as overflow. A second call after let-go drains to end of pipe, and any surplus then marks overflow, which becomes NoRecord.

There are edge cases. A NotConfinable handshake is now detected right after the first listen, before reaping. That child is reaped without being killed, and the unavailability text is taken from the record. If time runs out in either listen, Reap kills at once, so that run classifies as OverTime. Reap also only opens a pidfd when it will actually wait on it, and closes it in that branch. The polling fallback for kernels without pidfd_open stays.

Other places change too. The header loses shared_block.h, gains the RecordRefused end, and takes ChildRun. ChildSide holds the command fd instead of a block and gains HandOver. The child runner keeps the command fd at 4 and no longer ignores SIGXFSZ. The decode child drops FromSharedBlock and its store places, and must call HandOver after every Report. The system-call filter probably has to allow reads of the command fd; I still need to check that. Callers of RunConfined now pass a record size and a reader instead of a block and a buffer.

Tests should cover several cases. The lying record, which claims 4096 × 4096 stores where the child holds one pixel, must end as RecordRefused. A truthful record must be Reported and must produce the same pixels through both the direct read and the streamed path. Extra bytes after the record must give NoRecord. A child that stalls during hand-over must end as RecordRefused.